Posting through TQorPost is unreliable in several ways. A slow service that thinks for minutes before it answers a post is given up after the short read time-out meant for downloads. A form file that cannot be opened is silently left out, and the post still passes as sent. During posts the progress bar follows the reply rather than the upload. Downloads from a site that compresses its replies are refused as incomplete. Fix these, and let PostRaw's content type and credentials carry over to the object's later requests, with credentials only going to the same site.

Today every request comes from makerequest(aURL), which hands pTimeout (5000 ms by default) to QorNet::securerequest. Posts get the same limit as GetFile and OpenURL. A service that stays silent while it works is cut off even though nothing is wrong. makeform skips any file it cannot open and returns what is left, so postform sends a partial form and reports success on a 200. runrequest only listens to downloadProgress, so a large multipart upload leaves the bar still until the reply starts. For downloads, Qt asks for gzip on its own and drops the announced length when it unpacks, so the whole-length check in getinto refuses a file that arrived intact.

I am giving makerequest an explicit timeout argument instead of temporarily changing pTimeout around posts. GET callers pass pTimeout, and posts pass a fixed PostTimeout of ten minutes of silence. Every request also sets Accept-Encoding to identity. runrequest takes a Direction, defaulting to Download, and hooks uploadProgress when posting. The progress lambda stays shared between the two directions. makeform returns a unique_ptr and fills a failure string naming the file and the QFile error, so postform returns false before anything is sent. PostFile's missing-file path now fills pErrstr as well as the log.

PostRaw currently puts the content type and the Basic credentials on one request only. The intended behaviour is that they stay set on the object. So PostRaw stores them in pClientUsername, pClientPassword, pClientSite and pClientContentType, and makerequest applies them to every request. The credentials go out only when samesite matches scheme, host and port, with port defaults of 443 and 80. A multipart post must still carry its own boundary type. That is why postform clears the content-type header that makerequest may have set, so the multipart object supplies its own.

Tests should pin down a download from a server with gzip switched on for every type, checking that the file arrives whole. That is probably why the test nginx config gains a gzip option. They should also check that a form naming an unreadable file fails, names the file, and sends nothing. Another check is that credentials set by PostRaw reach a later request to the same site but not one to another host or port. The header comments need to describe the post timeout, the failing form and the carried-over settings.